The fraction drill sheets (adding, subtracting, multiplying and dividing fractions, mixed numbers, improper to mixed) can only show pictures loaded from resources. Each question's picture should instead show that question's own exercise, typeset from the expression it is checked against, so the picture always matches the work being asked.

Right now SheetBuilder::addPicture always builds a SheetPicture from picture.resource at picture.width by picture.height. The caller only passes it the Picture and a Para, so it has no way to show a question's expression. For a drawn picture, addPicture needs the question's expression. addPrompt also needs it, since it places pictures inline at "{p}" or centred. addChoiceQuestion and addTypedQuestion already have q.expression, so they can pass it through. I'll give addPicture an optional expression that defaults to nullptr, which leaves resource pictures and standalone Picture steps unchanged. addPrompt takes the expression as a required argument because both its callers have one.

If a picture is marked drawn and no expression arrives, I'll throw an Error. A silently blank image would be worse. SheetPicture needs a constructor that takes a QImage at its own size, with resource() left empty. A drawExpression helper does the typesetting. In the content check, the fraction drills should be flagged so a test confirms each picture is drawn from the same expression the check evaluates.